Saving a tool's custom arguments writes the tool preferences file with its own ad hoc file handling, separate from the shared way the volume writes its other files, such as the pipeline. The preferences file should be written the same way as those files. That means staying inside the tools directory, not going through a link or onto a non-regular file, and replacing the old file only once the new one is complete. A failure to write preferences should pass silently without interrupting the user. Today one kind of failure still shows an error box.

Right now `Tool::SaveCustomArgs` opens a `QSaveFile` on the tools directory's `ToolPreferences.xml`. If the open fails it returns quietly. Otherwise it streams every tool's XML in uid order, with the tool whose dialog is open writing from its widgets. If `commit()` fails, it shows a "Could not save the tool preferences" box. This is a second, private way of writing a file. The pipeline code is moving to the shared `FileDoor`, which writes relative to a root directory, does not follow links, and refuses non-regular files. The preferences file is left outside those rules.

I want to hand the write to `FileDoor::WriteXml`, with the root set to `Volume::ToolsDir(false)` and the path set to `ToolPreferences.xml` inside it. The existing writer body moves unchanged into the lambda, capturing `this` so `tool != this` still picks which tool writes from its widgets. I could keep `QSaveFile` and add the same checks around it. That would duplicate logic the shared code already owns and would drift from it over time.

`WriteXml` reports failure by throwing a `QString`. I pass an empty prefix, since nothing is shown, and I catch the exception and drop it. This widens the existing "passed over in silence" rule: a failed final replace no longer shows a box either, so the `VorlGui::ShowMessage` call goes. The `QSaveFile` include also goes, and `filedoor.h` comes in.

A test should check three things. A normal save produces a preferences file that reads back with the same arguments. A link placed where `ToolPreferences.xml` would be is not written through. A save that cannot complete raises no dialog and leaves any earlier file in place.